TRenderProgress still names its private members without the trailing underscore (Out, Total, Start, Shown and the like). The render code around it, TPictureWorkers and the frame loop, now marks every member with one. Bring this class in line, so a member can be told from a local or parameter at a glance, with no change in behaviour.

TRenderProgress keeps the output stream, the total frame count, the start time, the next time a line may be written, the columns callback and Shown. Shown is the length of the line on the terminal, 0 when there is none. All of them are bare names, and the constructor's parameters (out, total, start, columns) differ from them only by case. The neighbouring render code already uses a trailing underscore, as in Handed_, JobCount_ and Options_, so this class now reads differently from the code that builds and calls it. I am renaming the six members to Out_, Total_, Start_, Next_, Columns_ and Shown_. The initializer list must follow, and Next_ still starts at start + QuietStart.

The members are private, so callers outside the class are untouched. What has to change with it is probably every use in the class's implementation file: Update, Room and whatever writes or clears the line. I still need to check each one, since one missed name will simply fail to compile. No behaviour changes, so no new test is needed. The existing progress tests should pass unchanged, and that confirms the rename lost nothing.